The staff tables export of the single annual report writes an XML document of schema 3.2.0 with annex 1.3.1. The published schemas are now 3.2.13 with annex 1.3.13, so the output no longer matches what the portal expects. Nothing is validated before the file is written. When company or worker data the report requires is missing, the file comes out anyway and fails later. The export should produce a 3.2.13 document and validate it against the published schema. It should list in Portuguese what data is missing and write nothing until that is fixed. The user should also be told that the fixed-width text file has no recipient any more.

Today the header describes a 3.2.0 / annex 1.3.1 document. The tests could only compare namespaces, element order and the fixed tbl attributes against the 3.2.13 XSDs, because the versions differ and the document cannot be validated whole. The document therefore has to move to 3.2.13. The newer schema needs values that QpWorker does not carry, such as the worker's qualification level from cate.NivelQual and the retirement regime from regi.CodigoRU, so I add both fields. The SQL that fills QpWorker probably needs those columns joined in, and I still need to check that.

I want the check to be real validation, not more partial string matching. The program will ship the XSD under its System folder, and a constant gives its relative path so the export and the tests both point at the same copy. The export wrapper already gains an optional file check and a problems list. On top of that, a separate StaffTablesMissingData(const QpInput&) reports what the report requires before any layout is done. That covers the company name, a legal-form code at the start of the juri text, a five-digit CAE, and each worker's codes, Social Security number and dates. The messages are in Portuguese. When the list is non-empty the export writes nothing and shows the list as detail. Several edge cases matter here. Table codes installed as all zeros count as missing. A legal form without a short alphanumeric code before a blank or dash is rejected. A CAE followed directly by a sixth digit is not a CAE.

The text twin is still written as before. I add a notice constant saying it has had no recipient since 2010, so the caller can display it. Tests should validate a complete fixture against the shipped schema and assert the exact problem lines for incomplete fixtures. They should also confirm that a failing check writes no file.